The main dialog needs to offer the settings page's "reset to defaults" prompt, but today it only holds the upgrade page. The reset should work on the dialog's live settings and reference profile without the settings page ever being shown as its own window.

Today the dialog keeps one page object, `m_pageUp`, whose window is never created. It is built with `*this`, and `OnInitDialog` gives it `m_pSettings` right after `LoadDefaultSettings`. The reset prompt belongs to `CPageSeting`, and the dialog has no instance of it. I could copy the prompt into the dialog or create the settings page window. Copying would duplicate the logic, and creating the window is heavier than needed. So I follow the `m_pageUp` pattern: a windowless `m_pageSeting{*this}` member, and the `page_seting.h` include. I also add a `CFunction m_function` member, which the reset path probably relies on; I still need to check what depends on it.

In `OnInitDialog` I point `m_pSettings` at `m_settings` and `m_pRefProfile` at `m_refProfile`, next to the `m_pageUp` wiring and before `ApplyLanguageTexts`. The prompt must never run before that, or it will use null pointers. The page's constructor takes `*this` while the dialog is still being built, so I need to check that it only stores the reference. A test should confirm that accepting the prompt resets both the settings and the reference profile.